The main form tracks the open file's name, password, modified flag and note model in its own members, and every file command edits them by hand. That duplicates document state and lets status bar actions drift from it. Document state should live in one place, and the form should only read it.

Right now StatusBarPanelDblClick decides whether a double-click on the password or folder panel does anything by testing the form's own m_password and m_fileName. Those members are going away. New, save and close move onto a document object that owns the model, the file name, the password and the reserved value, and the form reaches it through m_document. So this handler has to ask m_document->password() and m_document->fileName() instead, and it needs the NotesDocument header for that. I could keep mirrored copies on the form and sync them after each save or clear. That is the drift this restructuring is meant to remove, so I will read through the document directly.

The behaviour should stay the same. An empty password still ignores the password panel, and a document with no file name still ignores the folder panel. The folder path is still taken from the panel's text. A test should pin that after a new document neither double-click fires, and that after saving with a password both do.